The program only looks for the files it ships with (library, sample project, design library, manual, ReadMe) in its own folder. An installed copy under a prefix, or an unpacked package, keeps them in share/trevalon instead, so it cannot find them. Both layouts should work, and a "not found" message should name the right place.

Today every caller builds the path itself by joining GetProgramFolder() with the name. That is how DefaultProjectFile, DefaultLibraryFile, the design-table runner's default design library and the Qt ProgramFile all do it. This works in a build folder, where the data sits next to the binary. After an install the binary is in bin and the data is in share/trevalon, so these lookups fail. I want one helper in this header, GetShippedFile, that the callers use. It looks beside the program first, so a build folder keeps working. If the file is not there, it tries ../share/trevalon relative to the program folder. Resolving against the program folder rather than a fixed prefix keeps relocatable installs and unpacked packages working.

When neither location has the file, I still return a path, so error messages name something useful. That path is the share folder's when the share folder exists, else the program folder's. I split out FindShippedFile, which takes the program folder as a parameter, so tests can set up temporary trees. The tests should pin down that the file beside the program wins when both exist, that the share copy is used when it is the only one, and that the two fallback paths for a missing file come out right. Callers that build program-folder paths for shipped files by hand probably need the same switch, and the Qt header comment should be updated to match.